Damaged backup files are handled badly today. If the old backup's ".TSD" is unreadable or has no settings row, "Betrieb sichern" stops, either with a bare runtime error or silently, and keeps the old pair. A damaged backup therefore blocks every later backup. If the open enterprise's Tolvar-Datenbank is damaged, the error does not say which file is at fault. Restoring a damaged backup is not checked before it overwrites the open enterprise.

Wanted: every failure names the damaged file. A damaged old backup is named in the replace question, so the user can overwrite it. A damaged backup is refused before anything is written.

Today the backup tests pin three weak behaviours. When the enterprise's own Tolvar-Datenbank is garbage, `BetriebSichern` is answered with Yes and returns a critical "Laufzeitfehler", and the old pair is kept. The test only checks the title and style, not which file is at fault. When the backup's ".TSD" has no settings row, the command ends with no message and no question. When that ".TSD" is garbage, it reports a runtime error without asking anything. In both of those cases the old pair survives. A broken old backup can therefore never be replaced through the normal command, and the user is never told why.

The production side is moving toward one check per file kind. `DateiMaengel` and `DateiMaengelMitArt` take a `Bedarfsart`, and `PaarUngueltig` wraps the first failing file of a pair in the runtime error of a given command. Its text is the command's sentence, a blank line, then the German cause with the file it names. I want the tests to pin that shape without hard-coding the cause after the file path. So I add a helper, `ExpectUngueltig`. It asserts the title "Laufzeitfehler" and the Critical style. It also asserts that the text begins with the command's sentence, a blank line, "Die Tolvar-Datenbank ist ungültig." and "Datei: " plus the path. Checking the prefix keeps the tests stable if the wording of individual causes changes.

For a damaged open pair, the outcome should be that nothing is asked and nothing is copied. The error should name `tolvar_` under "Die Sicherungsdatei konnte nicht erstellt werden." Checking the source before asking is better than stamping the copy and failing afterwards, because the user should not be asked a question whose Yes cannot succeed. The backup side of the production code still needs that check wired in, probably through the same pair check.

A damaged old ".TSD" should not end the command. Instead it should lead to the replace question naming "Muster.TSD" as damaged, with the title "Tolvar-Information". I cover three kinds of damage, each answered both No and Yes: a file that is no database at all, the Tolvar schema without a settings row, and a database that has `BetriebEinstellungen` but no `KulturPhasen` table. The last one is there so the check looks at tables, not only at whether the file opens. With No, there is no message and `ExpectOldBackup` holds. With Yes, the command reports "Datensicherung erfolgreich abgeschlossen", the ".MSD" equals the enterprise bytes, and `LetzteAenderung` in the new ".TSD" equals `kJetzt`. Each iteration needs `Reset()`, a cleared question list, and a fresh `altT_` snapshot, so the cases do not leak into one another.

For restore, `SicherungLaden` now checks both backup files before `EinstellungenSichernOderFragen` and before anything is replaced. The check only runs when both files exist, so a missing file is still left to the copy, which reports it. The test pairs a valid ".MSD" with a garbage ".TSD" and expects the error under "Die Sicherungsdatei konnte nicht geladen werden." naming the ".TSD". It also expects `hauptfensterNeuLaden` to be false, the enterprise to stay open on `betrieb_`, and the bytes of both enterprise files to be unchanged.

The old tests that pin silent or unexplained endings have to go, because they contradict the new behaviour. The stamp-failure case is replaced by the damaged-open-pair test, and the two old ".TSD" cases are folded into the table-driven one.